The pin that holds a run's memory charge keeps its own copy of the logic that saves this thread's accounting and gives it back, alongside the scope's copy. The two can drift apart, so a pin might someday restore the enclosing charge differently from a scope. I want a single way of giving back the enclosing accounting, with pin behaviour unchanged. I also want a test that fixes how a pin holds its charge, how a nested scope acts, and what returns when the pin ends.

Today `MemoryPin` and `MemoryScope` each store an `enclosing_` charge and an `enclosing_pinned_` flag. Each exchanges `t_charge` and `t_pinned` on entry and restores both in its destructor. The only real difference is what they install. A scope installs no charge and leaves the state unpinned. A pin installs (argument, value, bytes) and sets pinned. So I will make the pin hold a `MemoryScope` member. The scope's constructor saves the enclosing state and clears it, the pin's constructor body then sets its own charge and `t_pinned = true`, and the scope's destructor gives everything back. The pin then needs no destructor of its own. The pin's copy operations now depend on `MemoryScope`'s, which I should check are deleted. I could also have extracted a shared helper, but a scope member already does exactly this job. If building the charge's string throws, the scope member is destroyed and the enclosing state comes back intact. Because the member needs a complete type, the pin's declaration has to move below `MemoryScope` in the header.

A test should cover the whole contract. Inside a pin, a noted size leaves the charge on "budget". A refused size fails with the pin's own shortfall text. A nested `MemoryScope` starts with no charge, accounts afresh, and hands the pin back when it ends. After the pin ends, the charge noted before it ("len(x)") returns, and noting a size then replaces it as usual.